The batch-flashing tests assemble their simulated calculators by hand. Each one fills a bare transport's flash byte by byte from two pattern images and links its pseudo-terminal in the constructor, bypassing the existing plug-in step. Its contact facts (connection count, first and last contact) are read through three separately locked getters, so a test can get values from different moments. Every test that wants several calculators in one device folder also builds that folder and the CLI argument list itself. I want one shared fixture for a bench of calculators, plus a single consistent snapshot of each calculator's contacts.

Today the `BatchCalculator` constructor makes a `SimulatedCalculatorTransport` and writes its contents itself. It takes a bootloader pattern from `seed + 1000` cut to `FlashLayout::applicationStart`, and an application pattern from `seed`, and copies both into `chip_->memory()` address by address. It then calls `create_symlink` directly, even though `plugIn()` exists for linking the device. Reading the flash back goes through a private `range` helper that fills gaps with 0xFF, and `application()` and `bootloader()` sit on top of it. The `Spy` keeps `connections`, `first` and `last` as three loose fields. Three getters read them, each taking and releasing the mutex on its own.

The snapshot problem comes from those separate locks. A test that asks for the first contact, then the last, then the count while the server is still writing can get a count that does not match the timestamps. Grouping the three into one `Contacts` value that `contacts()` copies under a single `lock_guard` fixes this, and `noteCommand` updates that value in place. I also rename the spy's `mutex_` to `mutex`. It is a public member that the outer class locks, so the trailing-underscore convention for private members does not fit.

For the chip, a calculator type that already knows its own flash layout is a better fit than a raw memory map. Building an `ObservedCalculator` from `patternImage(seed)` and taking `originalApplication_` from `chip_->application()` drops the address loops. It also lets this file stop including the flash layout header. The operation delay moves from a constructor argument to `setOperationDelay`. The bootloader is no longer seeded here, so I need to check that the observed calculator gives it stable contents of its own, and that no test still compares against a bootloader snapshot from this class. Calling `plugIn()` in the constructor instead of `create_symlink` keeps linking in one place. `plugIn` has to stay callable before `server_->start()`.

The bench goes in this file as well. `CalculatorBench` creates the device folder, makes `count` calculators named `ttyACM0` upward with seeds `10 + i`, builds argument lists, and stops everything. Distinct seeds mean each calculator starts with a different application, so a test can tell them apart. `run` only assembles arguments: `--device-dir`, the folder, `--settle`, the settle value, the command, the image file, then any options. Starting the process is left to the caller. `devices`, `settle` and `imageFile` are probably declared in the header along with a temporary folder, which would explain why the temp-dir include can leave this file. I still need to confirm that. `stopAll` relies on `stop()` doing nothing once `server_` has been reset, so calling it twice, or after one calculator was stopped alone, is harmless.

Some other code has to change with this. The header needs the `Contacts` struct, the new members and the bench declaration. Callers of `connections()`, `firstContact()`, `lastContact()`, `application()` and `bootloader()` need to be moved over, probably to `contacts()` and to the chip's own accessors. The CLI test file seems to stop using `BatchCalculator` altogether. The `CliRunOptions` helpers and `workingDirectory` go away from `CliProcess` as well, so anything that used them needs a look.

Tests should check the following. A bench of `count` calculators shows up as that many links in the device folder. Each calculator's application equals `patternImage(10 + i)` before any flash. A `contacts()` snapshot is consistent: no connections means no timestamps, and otherwise `first` is never after `last`. `run` produces its arguments in the stated order with the options at the end. Pulling the cable and delaying an applet run should behave exactly as before.